An artefact piece thrown from the board should leave its cell at the cell's size and settle in its slot at the slot's size, which is half size on a bonus level. The game field's resource group must now carry the extra pictures this needs, and the demo resource test must still pass.

ArtefactMover now takes the piece's cell and place positions and works out its own centres. The start is offset 20 pixels into the 40-pixel cell. The target is shifted by half the element's size, or by a halved offset on a bonus level. The piece is drawn from its picture, found through the field's artefact. The chip frame lookup also takes a SquareAnim directly, so DrawSquare can be passed an animation other than the square's own. To support this, the GameField resource group gains entries, probably the pieces' icons and pictures. The demo resources test counts the " group: GameField" log lines on upload, and that count rises from 7 to 13.

I only bump the expected counts in that test to 13. It still checks that the group uploads without any "ERROR" log and that "#Chip1" loses its D3D texture after release. If the resource definitions change again, these counts must change with them. The new field draw test covers the sizes and centres, both on a stage and on a bonus level.